Reading a setting from the companion registry costs more than it should. Every read builds case-folded copies of the section and key names just to look them up, and it hands back the value as a brand-new string instead of filling the caller's existing one. Dialogs read their defaults again on every reset, so this churn adds up. Callers with names written in the program also have to turn them into strings first. Reads should use no temporary copies of the names and should fill the caller's value in place, keeping its room. Literal names and defaults should be accepted directly. Lookups must still ignore case exactly as today.

Today `CRegistry::Read` runs `FoldAll` on the section and on the key, which gives two fresh `std::wstring`s per call. It uses those only as keys for `find` in `store.sections` and then in the section's `values`. Both maps order plain `std::wstring` keys that `Put` has already folded. On a hit the result goes out as `value = CString(vit->second.text)`, and on a miss or an exception as `value = defaultValue`. Both assignments replace the text rather than writing into the buffer the caller prepared. So each read costs at least two name copies plus a value copy, and a dialog resetting dozens of fields pays that every time.

My plan is to give both maps a transparent comparator that folds character by character with `Fold` while it compares. A lookup can then take the name as a `std::wstring_view`, exactly as written. The stored keys are already folded, and folding twice changes nothing, so for stored keys the comparator orders them the same way the old `std::less` did. Mixed-case probes land where their folded form would.

This depends on `FoldAll` being a plain per-character `Fold` with no change in length. I need to confirm that in the fold code before relying on it, because a multi-character fold would break the equivalence. I prefer this to keeping a reusable folded buffer, which would still copy on every read and need care under the mutex. It is also simpler than hashing.

The lookup itself moves into a shared helper that works on views. It writes the result through `SetString(data, size)`, so the caller's allocation is reused when it is large enough. The default goes through the same path on a miss and in the catch block. The existing `CString` overload becomes a thin forwarder over `str()`. A new `Read` overload taking `const wchar_t*` for section, key and default lets literal call sites skip building `CString`s. A null pointer in that overload has to become an empty view rather than crash. That overload also needs declaring in the header next to the current one.

Writes are untouched. `Put` still folds with `FoldAll` and records first-seen order in the `order` vectors, so saved files keep their layout.

A test should read with names in a different case, including a full-width section name and a non-ASCII key like "ÄPFEL", through the `CString` overload. It should check the found value and the TRUE result. It should also preallocate the output, read a key that is missing, and confirm both that the default arrives with FALSE and that `GetAllocLength()` has not changed. That pins down the in-place write on the miss path.